Every source file that logs declares its own Qt logging category, and the same category name is repeated across files. Some of these carry a different variable name for the same "quillmere.join" category. Logging categories should be declared once and shared, so names cannot drift and each category has one definition.

This file's anonymous namespace defines lcApp for "quillmere.app" with QtInfoMsg. The same definition appears again in the console join command. Elsewhere it is the same story: "quillmere.join" is defined as lcJoin, lcRecord, lcReplace and lcCopy, and "quillmere.db" as both lcDb and lcOdbc. Each Q_LOGGING_CATEGORY makes a separate object. A typo in one copy, or a different default level, would quietly split a category in two. I'll declare the categories once in a shared header, base/log_categories.h. The project already gathers shared pieces under base/. Each file then includes that header in place of QLoggingCategory and drops its local definition.

The header probably uses Q_DECLARE_LOGGING_CATEGORY, with the definitions in a single .cpp. Defining them in the header would bring back one copy per translation unit. The aliases have to become the shared names: lcJoin for the record, replace and copy code, and lcDb for the ODBC engine. Those files' call sites change to match. A test should check that each shared category keeps its old name string and that info level is still enabled by default.